When a certificate PDF or a merged certificate bundle is opened from the GIN list and no program on the machine can open it, the user gets no error. They should get an error that says where the file was saved, so they can open it another way.

Right now cbViewItemCert_Click and mergeStampAndOpen in frmGINList pass the path directly to modWMSFunction::OpenDocument. When the file does not exist, that call tells the user so. When the file exists but the desktop has no PDF handler, the failure seems to go nowhere. The test for existing certificates shows no message appearing. I'll add a small static helper on the form. If the file is missing, it still sends the path to OpenDocument, so that message stays as it is. If the file is there, it calls Platform::openLocalFile, and on failure it shows a vbCritical box titled "Error" that gives the native-separator path and asks the user to open it with a PDF viewer. I'm keeping this inside the form instead of changing OpenDocument, because other callers probably depend on how OpenDocument behaves today.

The tests should pin down both call sites. For the single-certificate button, the responder should report an open failure, the open attempt should still be recorded against the right path, and the message text, title and critical style should all match exactly. For the bundle path, the earlier version and contents boxes are answered first, and the last message must name the bundle path.